The castings' names are written out separately in several places: the report headings, the tab captions, the tab frame captions, the chart's Ascendant marker and the accessible names. These copies can drift apart. Every window and the report should take the names from the single casting sequence, so that a rename only has to happen once.

In this file, reportHeading indexes a private Headings array. It returns nothing for casting 1 and for counts outside 2..CastingCount, and otherwise returns strings like "Sun Position". These strings just repeat the planet names that the geomancy casting sequence already holds as chartName. The Ascendant's null chartName lines up with its empty heading. So I can drop the array and build the heading from castingSequence()[castCount - 1].chartName plus " Position". The existing bounds check means the null Ascendant entry is never dereferenced.

Elsewhere, the main window's tab captions, frame captions and Ascendant marker also need to come from the sequence. That calls for a new shortName ("Asc") field in CastingStep, and every initializer in Sequence has to gain it. A test should pin every heading for casts 2..8 to exactly the old text, and check that casts 1, 0 and 9 give an empty string.